The header keeps two hand-written working-value classes, one for floats and one for pointer-sized ints. They are line-for-line alike except for their native type, and their conversion methods have different names, so every change has to be made twice and callers have to remember which name goes with which kind. Beside them sits a reusable float holder that each caller of a noted global has to create and pass along just to save one allocation per call. I want one shared definition with one conversion name, and calls that need no per-caller box.

Right now `Number` stores a double and `Integer` stores a `Py_ssize_t`. Each keeps a `native_` flag and a `Ref object_`, and each has `adopt`, `failure`, `native`, `failed`, `value` and `boxed`. The conversion is `as_double` on one and `as_ssize` on the other. Both conversions return the native value directly, convert the held object with `to_double` or `to_ssize`, or return -1 when there is nothing to convert. `Integer::boxed` differs slightly: it hands back `object_` whenever one is held, even for a native value. Its `adopt` is documented as keeping a native result's object for later boxing.

I'm replacing both classes with one class template over the native type, with `Number` and `Integer` kept as aliases so existing code still reads the same. Only three things vary by type. Boxing works as an overload pair (`PyFloat_FromDouble` or `PyLong_FromSsize_t`). `convert` is specialized to `to_double` or `to_ssize`. `adopt` is specialized too. The float `adopt` stays inline with the same exact-float check as before. The int `adopt` is only declared here, so its out-of-line definition still needs rewriting as the explicit specialization. I considered a common base class with virtual hooks, but that adds a vtable to a small value type passed around by value, and it buys nothing because every call site knows its type at compile time.

The conversion becomes a single `converted()`. The failure sentinel is `T(-1)`, which is -1.0 for floats and -1 for ints, the same values callers test now alongside `PyErr_Occurred()`. `boxed()` no longer returns a held object for a native value; a native value is always boxed fresh. So the int `adopt` should stop keeping the object when the value fits natively, since nothing would ever read it. That probably changes the identity of an int within the pointer-sized range handed back to the interpreter, but not its value, and I need to check the `adopt` definition for anything else that relied on the old behaviour.

I'm removing `FloatArgument` entirely. It rewrote `ob_fval` in place when the holder had the only reference. That saves one allocation per call, but it forces `Interpreted` to hold a `box` reference, makes `round_pos` an instance method instead of a static one, and adds a parameter to `NotedGlobal::call`. It also depends on a reference-count-of-one check about interpreter internals. A fresh float per call is plainly correct, and the saving doesn't seem worth the state threaded through every caller.

Several call sites have to follow. The lookback functions (the DM trend lookback, `pxspread_Lookback`, the WMA path) switch from `as_ssize` to `converted`, and `magnitude` switches from `as_double`. `Interpreted` loses its `box` member and `round_pos` becomes static. The `NotedGlobal::call` declaration and definition drop the box argument and must box a native value themselves, unless `on_native` answers first. Any other use of `as_double`, `as_ssize` or `FloatArgument` elsewhere in the project still needs a search.

For tests, I want `converted()` pinned for each kind and each state: a native value is returned as is, a held object goes through the index or float conversion, and a failure gives -1 with an exception set. `boxed()` should be checked for both kinds, native and held, including an int outside the native range. A rebound lookback returning a non-int number, such as a float or a subclass, should still produce the same lookback or error. A rebound `round_pos` that stores its argument should see the stored value unchanged after later calls.